Fuzzing the reader makes little progress because nearly every mutated input fails its stored checksum and gets rejected early. Fuzz builds need a way to accept any stored checksum. Normal builds must keep comparing checksums, and a test should show that they do.

Right now a fuzz input only gets past a stored CRC-32C check if the fuzzer happens to produce a matching checksum. That almost never happens, so the harness spends its time on the rejection path. I want one shared comparison point next to Crc32cHasHardware in rawio. It is ChecksumMatches(stored, actual), and under BREVANTO_FUZZ_SKIP_CHECKSUMS it returns true whatever it is given. It comes with ChecksumsSkipped() so the mode can be queried. The call sites that compare stored checksums now probably need to route through ChecksumMatches, and I still need to look at each of them. A central function is better than sprinkling the macro at every comparison, because a single definition cannot be half-applied.

The danger is that the define leaks into a tested build, where every corruption test would pass for the wrong reason. So the test has to assert that ChecksumsSkipped() is false. It also has to check that ChecksumMatches accepts equal values and rejects values that differ. That covers a one-bit difference and the pair 0 against 0xFFFFFFFF.